The commitment (EMPENHO) file does not report how many commitments of the run its source register holds. Without that count, the rows written and the rows left out cannot be checked against the source, so a silently dropped commitment goes unnoticed. The file should report that count, as the other expenditure files will.

Today `EmpenhoFile::codes()` gives only the file name and the two finding codes, EMP_04 and EMP_05. The expenditure writer base probably now expects a fourth entry naming the source register, which here is DESPES. It probably also calls a per-file query whose rows it counts as the base. The settlement and payment files get the same treatment, with VIEWLIQ and RATEIO_PAGAMENTO.

I build `ofTheRun()` from the `allocations` and `conditions` fragments this file already uses, so the base covers the same commitments. It uses the entity's `joinAs`/`filterAs` on alias B and selects `A.PKEMP`. I don't reuse the full statement, whose extra joins could hide the very rows the count should expose. The end-date bound reads `A.DATAE <= :DTFIM OR A.DATAE IS NULL`. That way a commitment with no date still counts in the base and is not lost from the reckoning, probably because it is reported elsewhere. A test should pin that the count matches the entity's commitments up to DTFIM, including those with a null date.